When a clip carries MPEG Layer III audio at 22.05 kHz, 11.025 kHz or similar lower rates, the reported audio length is about twice the true length. Those rates use 576 samples per frame, not 1152. The audio frame period and length should be correct at every sample rate, because durations and cut points depend on them.

The clip verification code probably derives audio_frame_period from a fixed 1152 samples per frame for Layer III. That count only holds at 32, 44.1 and 48 kHz. The MPEG-2 and 2.5 rates, meaning 16, 22.05 and 24 kHz and anything lower, use 576 samples per frame, so the period and audio_length come out doubled. The fix belongs wherever the samples-per-frame value is chosen. It should key on the stream version or sample rate from the frame header, not on the layer alone. Layers I and II keep their own counts and should still get a look so they are not affected. Any caller that recomputes length from 1152 needs checking too.

The test opens Layer III fixtures at 11025, 22050 and 44100 Hz through clip_ctor and checks that err is 0 and that sample_rate matches. It then checks audio_frame_period against samples/rate, and audio_length against audio_frame_total times that period. Including 44100 guards against the fix halving the higher rates. The fixtures mp3_11025.mp3 and mp3_22050.mp3 may still need to be made if they do not exist yet.